The script writer cannot build message commands today. There is no way to emit message text as raw Shift-JIS bytes, a value shown as text, or the message end. That end entry holds two plain words rather than an expression. The reader and the dump also misread that entry. Tests need these forms to produce real-looking message scripts.

Today every argument the builder writes is either an expression serialized into the data area or a jump target whose size field carries a command index. On the reading side, isJumpTargetEntry only distinguishes those two forms. The message end (code 81) is different: its entry 0 carries a position packed into the entry's first four bytes plus a value in the size field. As things stand, parseScript checks those bytes as an argument number and probably rejects the script. Message text (108) also needs its bytes copied verbatim, not encoded as an expression.

I'll replace the boolean with a three-way entryForm (Expression, CommandIndex, Words). The parser will skip validation for Words, and the dump will print them. A plain bool wouldn't carry the third case. On the builder side, ScriptArgument gets a literal byte vector and a words flag. The writer puts both words into the entry with a zero offset. Commands 81, 108 and 112 need argument definitions in the default table. The test should round-trip text bytes exactly. It should also check 0xFFFFFFFF reassembled from the four header bytes, with size 7.